A database file whose records contain NaN or infinite values currently loads as if it were fine. Such a file is damaged, so loading it should show the usual "missing or corrupted, opening empty workspace" message and leave the database empty, just like any other malformed file.

Right now LoadDatabase deserializes m_records through SerializeObjectList and then walks the records. It rejects only null entries, throwing CArchiveException::badIndex. The catch block turns any CArchiveException into Corrupted(), which shows the corrupted-file message and leaves the database empty. A record whose numbers came out of the archive as NaN or infinity passes this check, and the bad values reach the rest of the program. The simplest fix is to reuse the same loop and the same path. I throw through ar.Throw with genericException when a record fails a finiteness check, so it goes through Corrupted() like every other failure. I would rather do that than build a separate error route.

The record type needs a HasFiniteNumbers method that checks each of its floating-point fields. It probably lives in another file and needs adding there. The null check must run before it so nothing is called on an empty pointer. The header comment on LoadDatabase needs updating to match. Tests should cover a file holding NaN, one holding +inf or -inf, and one with all finite values. The first two should show the corrupted message and end with an empty database. The last should load normally.